Stopping the Stimmton (reference tone) is not prompt in two situations. If the sound device is slow to open, a stop raised during start-up has no effect: the start keeps waiting for the device until its full open wait runs out. And once the tone is playing, stopping it waits without any limit for the tone thread to end, so a stuck thread hangs the stop forever. A stop should end a pending start at once and should always return within a known time. Other playback kinds should get the same guarantee, so the app stays responsive.

Today `start_with` checks the pitch, picks an output mode, starts the WASAPI output and then calls `wait_until_opened` with only the output. Nothing can cut that wait short. The session's stop flag is created only after the device has opened and the session is being assembled. So a caller that wants to abandon the start has no flag to raise until the function has already returned. In `stop_stimmton_session`, the tone thread is joined with a plain `join()` after the output is stopped. If that thread never ends, the stop never returns, which contradicts the header's promise that it returns within about `kStimmtonFadeOutWait`.

The cause of the first problem is ordering: the flag that means "stop" is created too late. My fix is to let the caller supply it. I'm adding an overload of `start_stimmton_session` that takes a `std::shared_ptr<std::atomic<bool>>` (initially false) and threads it through `start_with`. `start_with` hands a predicate reading that flag to `wait_until_opened`, together with `kOutputOpenWait`, and then moves the same pointer into `session.stop_flag`. I could introduce a separate cancel token just for the start. Reusing the session's own flag is simpler: the caller holds one object that means "stop" before and after the start, and the tone thread already reads it. The existing three-argument overload and the system-device overload each pass a fresh false flag, so current callers behave as before. The header says a stop during the wait ends it with `kOutputOpenGivenUp`. That is probably what `wait_until_opened` reports when its predicate fires, and it's worth confirming.

For the second problem, I'm replacing `tone.join()` with `join_for(kStimmtonToneEndWait)` and logging `kStimmtonToneLeft` when it times out. The handle then detaches. This is acceptable because the tone thread owns everything it touches: the sender lives in its shared holder and the flag is shared, so leaving it to finish on its own does not leave dangling references. The header's bound then becomes `kStimmtonFadeOutWait + kStimmtonToneEndWait` plus the output's stop, and I'm updating the comment to say so.

A few edge cases need care. If the flag is already raised before the call, the pitch check still runs first, then mode selection and output start, and only the open wait sees the flag and gives up right away. The predicate captures `stop_flag` by reference, which is fine because it is used only inside `wait_until_opened`, before the move into the session. On a cancelled start the output must still be released the same way as on any failed open. The existing failure path already covers that.

The same pattern belongs in the other playback paths. Local playback should take its `PlaybackControl` from the caller and check `is_finished()` in the open wait, with a bounded decode join. On-demand should report `kDownloadStopped` when the wait was ended by a stop, and join its two threads under one shared deadline. The live stream should map a stop during the wait to `kStreamStoppedDuringBuffering`. The code that starts the Stimmton from the UI probably needs to create the flag itself and keep it, so that a stop request can reach a start still in progress. That still needs a look.

Tests should cover the following:
- With a fake device that never reports opened, raising the flag from another thread makes the start return promptly with the given-up error, rather than after the full open wait.
- A start with an unraised flag behaves exactly as the old overload did, and the returned session carries the caller's flag.
- With a tone thread that will not finish, `stop_stimmton_session` returns within the stated bound and logs the left-behind message.